Today the CLAP state tests check only a few refused blobs. They do not run the crafted state texts that the processor's own tests use through the host's state stream. A damaged project state could be cut short or partly applied and nobody would notice. The wanted outcome: every such text is either taken whole or refused whole. A refused one must return false and leave the instance exactly as it was, not reset it.

The ClapState tests already load blobs through blobFromText and check that refused ones return false and keep Drive where it was. That covers only a handful of hand-written cases. The processor-level tests have a richer set of crafted texts, including unquoted values, missing values and a second root element, which the framework parser would silently cut short. I want the same texts driven through the CLAP state stream, so the plugin path and the processor path cannot drift apart. Sharing the list through a common header seems better than copying it, since new cases then reach both suites. I am assuming stateTexts gives what, xml and accepted for each entry.

For each case I make a fresh Instance and move its parameters away from their defaults, so that an unwanted reset would show. Then I record save() and allValues(). When a text is refused, load must return false and both the values and the saved blob must be unchanged. When a text is accepted, Input Gain should read 0.25, which probably needs checking against every accepted text. A second instance should also reload the saved state and end up with the same values, which shows a clean round trip.